When two labels name the same transition, both of them end up attached to it. A transition holds only one label, though, so deleting it leaves the second label pointing at a dead transition. The first label should stay bound, and any later label for that transition should stay unattached.

Right now Mesg::bindTransition finds the Transition in the registry by transitionId, casts it, and calls attachMesg(this) whenever the cast works. It never checks whether the transition already has a label. A transition keeps one label through getMesg, and on deletion it probably deals only with that one. So a second Mesg that binds to the same transition keeps a raw pointer that dangles once the transition is deleted. The fix is to clear the binding when transition->getMesg() is already set and is not this label. The first label stays attached, and a label that rebinds to its own transition still works. I am not making the transition track several labels, because the code is built around one label per transition. The comment on bindTransition needs to explain this rule.

The test in ChartTest builds one transition and two Mesg objects that point at it. It should pin down three things: first->getTransition() is t, second->getTransition() is null, and t->getMesg() is still first. After deleting t, it should check that second still reports null. That last check is the one that would have hit the dangling pointer before.